Two gaps in the report mailer. The messages it sends carry no unique Message-ID at the sender's domain, so mail systems and recipients cannot tell two reports apart or thread them properly. Each message should get its own id in the form <something@domain>, where the domain comes from the From address. Also, once a server has accepted a report, the goodbye at the end (QUIT) should fall under the same time bounds as the rest of the session. If the server never answers QUIT, the mailer should still finish promptly, report the mail as sent, and add a line saying the connection was not closed properly.

The existing StartTlsWithLoginDeliversBothMessagesWithSubjectsOneAhead test sends two reports through the test server and checks each one's subject, sender, recipients, attachment name and bytes. Nothing checks an identifying header, because the ReceivedMail the server hands back has had no field for one. Probably the mailer writes no Message-ID at all, or one that does not depend on the message. The test server now records a message_id file per mail, so I can pin the header down in that same loop. Each id must match angle brackets around a local part without '@', '<', '>' or spaces, then "@example.ru", the domain from the configured From address. The two ids must also differ. Matching a pattern rather than an exact value lets the local part be any unique token.

The other gap is the closing of the session. UnreachableAndSilentServersFailWithinTheBounds already covers servers that never connect or never greet. The case where everything succeeds and only the reply to QUIT never comes is not covered. If the QUIT read is not under the read bound, the call could hang after the report is already delivered. The test server's --silent-quit option takes the message and then stays silent on QUIT.

For the new UnansweredGoodbyeEndsWithinTheBounds test I set the bounds with SetReportMailBounds(1s, 3s) and time WriteMessage. The run must finish in under 4s, which leaves headroom over the 3s bound without allowing a hang. The pane must show the usual success line for kFile1000 followed by "Не удалось правильно закрыть соединение с сервером.", so the operator knows the mail went through but the goodbye failed. The test also checks that QuitCount is exactly 1, so the mailer sends QUIT once and does not retry. Mail(1) must exist, and WaitForClosedConnections(1, 1s) must succeed, so the mailer really drops the socket after giving up.

On the mailer side, the QUIT wait probably needs the same bounded read as the other replies. Its failure should be reported separately and not turn into a send failure. The Message-ID builder needs the domain from g_mailFrom plus something unique per message, probably time and a counter, so the two reports sent in one run cannot collide. I also need <regex> in this test file.